The client search test reads which folders the client dialog asked to load through a signal spy. It then has to unpack each recorded emission from a list of variants into a string, in a loop placed well after the clicks that caused the loads. That makes the test harder to read than what it checks. Rewrite these checks so the recorded loads are plain folder paths, available as they happen and compared directly against the expected list. A missing load should fail the check rather than need a separate guard. The caption test's paired checkpoint checks can also be folded into one.

In the client search test, a QSignalSpy named loads is attached to ClientDialog::loadRequested. After the load button click and the double click on a row, a loop walks the spy, converts each entry's first argument to a string, and builds a QStringList called loaded for the first comparison. Later checks go back to the spy: its size after Enter on a folder, clear() before the search part, size zero after Enter in the search box and after a single click on a result, and finally an ASSERT_GE followed by unpacking loads.last().at(0). The same fact, which folders were asked for, is read in two shapes. Some checks compare paths and some only count emissions.

I want one record in one shape. I will declare a QStringList loaded before the dialog and connect loadRequested to a lambda that appends each folder as it comes. The conversion loop goes away. The first comparison stays the same, the count check reads loaded.size(), and the clear before searching becomes loaded.clear(). Where the test expects nothing to load, I will compare against an empty QStringList, not a count. If something loads by mistake, the failure then prints which folder it was.

Declaring loaded before the dialog matters. The lambda has no context object and captures loaded by reference, so the list must outlive the connection. Locals are destroyed in reverse order, so the dialog, and the connection with it, is torn down before the list. I could pass the dialog as a context object, but declaring the list first and keeping the connection as simple as the old spy line is enough here. I will also keep the declaration next to a short comment saying what it holds.

For the last double click, the old code needed ASSERT_GE(loads.size(), 1) because last() on an empty spy is undefined. With a plain list I can use loaded.value(loaded.size() - 1). On an empty list that index is -1, and value() returns a default empty QString instead of crashing. QDir of an empty string is the current directory, which will not equal QDir(doe), so a missing load still fails the EXPECT_EQ. A double click that emits more than once still passes, since only the last entry is compared. That matches the old check.

In the caption test, the two ASSERTs after the recovery checkpoint, that one file lands in the copies folder and that the title is marked, both gate the same step before prompts are answered. Folding them into one ASSERT_TRUE with && keeps the same stopping behaviour. Either condition failing still aborts before the save prompt. The cost is that the message no longer says which half failed or how many files were found. I accept that for the shorter setup, but it is worth knowing when reading a failure.

Related test files get similar tidying. The demographic() helper on the fixture is dropped in favour of section("ctlDemographic"), and the keyboard test checks captions and tab order in a single pass over the declared buttons. Any other callers of demographic() still need a look so nothing breaks at build time. The tests should pin down that the loaded list holds exactly the three expected paths in order, that choosing a search result with Enter or a single click loads nothing, and that the double click loads Doe's folder.